If the display is lost while the window that opens games is still up, before any game has started, the handler still ends a game. There is no game yet, and the current folder is not the game's. The program should exit cleanly, without game cleanup.

The display-lost handler installed in main with kb::SetDisplayLostHandler always calls kb::EndGame, then traces the exit code, removes the run folder and closes the trace. At present that holds even when the display goes away early, while the window that opens games is still up. At that point no game is running, and the current folder is still the game folder, whose files are not the game's. Ending a game there probably acts on files that do not belong to any game, since the end of a game stops sounds, removes temporary files and starts the sweeper. I only want EndGame skipped when no game exists. The exit trace, the run-folder removal and the trace close should still happen.

The simplest marker is a file-local flag, gameStarted. It starts false and is set to true just before kb::RunProgram. The handler checks it before calling EndGame. I could ask kb for game state instead, but main is where the handoff from the open-games window to the game clearly happens, so a flag here is direct. The flag is set right before RunProgram, after the options are handled and remember-played-games is set, so anything lost before that point counts as "no game". A test should lose the display before a game starts and check that EndGame's cleanup does not run, while the exit trace with kDisplayLostExitCode still appears. A second test should lose the display mid-game and check that EndGame still runs.